When a stroke header records a GAMMA of 0 (a preset's "uncorrected"), reading it back does not give the same brush every time. The result depends on what the receiving brush held before, so replays on reused brushes can differ from the author's stroke. The header should read the same into any brush.

Today DecodeStrokeHeader passes every parameter through the brush's setters, GAMMA included. A recorded GAMMA of 0 therefore comes back as 0.01 through SetGamma, unless the brush already held 0, in which case it stays 0. Replay brushes are reused from stroke to stroke, and the author's brush goes through the same reading. So the outcome depends on history and can drift from the stroke as it was drawn. I can't simply drop the setter for all values, because nonzero gammas still need its handling. So I special-case only 0. A nonzero value still goes through SetGamma. A zero value is written to GAMMA directly, and SetChanged(true) is called only if the brush didn't already hold 0. That way a brush that already matches isn't reported as changed.

The header's doc comment needs to say that GAMMA 0 is kept as 0 and that the result depends only on the bytes. The existing reader-quirks test expects 0.01f and has to expect 0 instead. I also want a test that encodes headers with gammas 0, 0.01, 1 and 6. It would decode each one into a fresh brush, a used brush set to gamma 2, and a brush already at 0, and require identical pushed values across all three.